A few source files no longer match the project's formatting style. Some lines run past the column limit: the noise-pass comparison test, the VTC storage code and the synthesis benchmark. The polar-scale test body inside its per-path loop is not indented to its nesting depth. The benchmark puts its system header after the standard headers. These files should be brought back in line with the formatter's output, so that a formatting check passes and later edits show up as clean, meaningful diffs.

In the noise comparison helper, three lines differ from the formatter's layout. These are the signature of expectNoiseMatchesThePlainLoop, the fillNoise call that builds the VtcGrid inline, and the memcmp check on pendingDeviate. Nothing about them is wrong in behaviour. They just aren't what the formatter would produce. The fix is purely to wrap them: the seed parameter moves to its own aligned line, the fillNoise arguments break after the opening parenthesis, and the trailing 0 of EXPECT_EQ moves to a continuation line. I could hand-wrap them some other way, but then the next formatter run would undo it. So I'll use exactly the layout the formatter picks, and the same goes for the other files.

Those other files get the same kind of treatment. needsText reflows where its string concatenation breaks. The throw in the VtcDocument constructor moves under its if. The polar-scale test body gets indented one level inside the path loop. The benchmark moves sys/mman.h into its own group ahead of the standard headers. Its long mmap call, the lambda inside millisecondsOf and the label strings are rewrapped. None of this changes tokens, so the tests compare the same values and the state fields (previous, deviatePending, pendingDeviate) as before. Nothing new needs testing. The check is that everything builds, the existing tests still pass unchanged, and the formatter reports no further changes.